Merging two address lists is too loose today. Every row of the first list goes into the result, including rows that repeat a mailbox already in that list and rows with no address. The second list adds whatever it has for mailboxes the first lacks, again with repeats and address-less rows. Columns that only the second list has stay empty for people who came from the first list, even when the second list knows them. The merge should give exactly one row per mailbox. It should fill those second-list-only columns from the matching row. It should also report how many rows each list had, how many had no address, and how many were taken or were repeats.

Right now `mergeLists` attaches both files as list1 and list2, opens a transaction and calls `copyRows` twice. The first call copies all of list1 through `copiedColumns(firstColumns, columns)`. The second copies list2 filtered by `addressIn(QStringLiteral("list1"), false)`, which keeps a row when its "EAddress" is NULL or its mailbox key is not among list1's. Nothing removes repeats inside either list, rows without an address pass through from both, and the caller gets only a `ListOpResult` with messages. The result table comes from `createUnionTable(result, columns, true)`, which probably means it is keyed. If so, the merge relies on that key to absorb repeats rather than deciding which row wins.

I want the merge to decide this itself. For each list I will compute the mailbox key once per row, using `MailboxKeyFunction`, into a temp table of rowid and key, limited to rows with an address. From that I build a second temp table holding each key with its smallest rowid. The first occurrence wins and list order is kept. The INSERT's row count tells me how many rows were keyed, and the difference from `count(*)` gives the rows without an address. Both tables live in the connection's temp schema and disappear when it closes. I will set `PRAGMA temp_store=MEMORY` so they stay in memory, the way find duplicates gathers its keys.

I could keep `addressIn` and add a GROUP BY, but that would still evaluate the key function inside a subquery for every row. It also gives me nothing to count with or join on. With the keys materialised, one join fills the second-only columns. Those are the names in list2's copied set that are not in `firstColumns`, compared case-insensitively. For each list1 first-row I LEFT JOIN list2's first row of the same key and take `b.` values for those columns. The second pass inserts list2 first-rows whose key is not among list1's, ordered by rowid. When there are no second-only columns, I skip both joins and leave `filled` at its default.

The counts come straight from these tables. First-list `taken` is what `appendRows` returns, and `repeated` is keyed minus taken. `onFirst` counts every list2 keyed row whose key list1 already has, repeats included. `filled` counts list2 distinct keys that matched list1. Second-list `repeated` is its keyed rows minus `onFirst` minus taken, so rows, withoutAddress, taken, repeated and onFirst account for every list2 row. I gather all of this in a new `MergeAccount` and return it inside a `MergeOutcome` instead of `ListOpResult`. Every caller of `mergeLists` therefore needs a look, as does whatever shows the merge result, so that the new counts reach the user.

Edge cases. A list where no row has an address yields empty key tables, so that side contributes nothing and everything counts as without address. Temp tables named from the alias would clash if the merge ran twice on one connection. Each merge probably opens its own result connection, but I should confirm that. The work runs inside the existing transaction, and the detaches still follow the commit.

Tests should pin down several things. One row per mailbox, even when a list repeats a mailbox in another form. The first-occurring row wins, and list1 wins over list2. Rows without an address are dropped and counted. Second-only columns are filled for matching mailboxes and left empty otherwise. Output order follows the source rows. Each count adds up as described.